Project files whose listed frame paths, or whose own folder name, hold bytes that are not valid UTF-8 do not round-trip. The reader turns such paths into text by UTF-8 decoding, so invalid bytes are lost or mangled. Frames then count as missing, or point at the wrong file, even though the files exist. A path read from a project should name exactly the same file on disk, byte for byte, whatever its encoding.

Today the reader moves between its byte strings and wxString with wxString::FromUTF8 and utf8_string(). It does this in Normalised, in both places in ReadPaths where a found path is pushed into project.paths, and in Finish when it passes the project's folder to Walk. The existence checks in lookup work on the raw bytes, so a frame can be found but still stored as a damaged wxString. A folder name with invalid bytes is also damaged before Walk ever sees it. The export tool's main already handles this with a wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode, installed as wxConvFileName when the locale codeset is UTF-8. That keeps invalid bytes as private-use characters and restores them unchanged. I'm moving that setup into a shared app/file_name_bytes.h, with KeepFileNameBytes for startup and FileNameFromBytes / FileNameBytes for the conversions. Every crossing in this reader then goes through the same mapping, and I avoid calling FromUTF8 with a different converter at each site.

The GUI frame also converts MissingSource paths with FromUTF8, so it needs the same helper to stay consistent. Once private-use characters can appear in names, they also show up in titles and message boxes, so those messages escape the text before showing it. A test should pin down three things. A project in a folder whose name has an invalid byte loads its frames. A listed path with invalid bytes, with or without a "#t=" suffix, comes back as the identical byte sequence through FileNameBytes. Plain UTF-8 paths are unchanged.